When I quit with a modified project and answer Save, and the save fails (for example because the project folder is gone), the program warns and then refuses to close. Asking again can only hit the same failure, so the user cannot quit. A failed save should still be warned about, but quitting should go ahead. Replacing the project with a new one should still keep it open.

Today askSaveModifiedProject returns true when there is nothing to save. Otherwise it asks the save question and tries saveToCurrentDir. When saved is false it warns "It stays open." and returns false. closeEvent then ignores the event, so the window and project remain. That is right when the caller wants to replace the project, because the changes are kept. It is wrong when quitting, since retrying cannot succeed and the user is stuck. The callers need different outcomes, so I give the function an AfterSave argument. Its default, StayWhenSaveFails, keeps every other caller unchanged, and closeEvent passes CloseEvenWhenSaveFails. In the closing case the function still warns, but says the program closes without the unsaved changes, and it returns true. A separate function would repeat the question and save logic, so a parameter is the smaller change.

The header comment should describe the new contract. The existing close test has to change. It should check that a failed save on New shows the exact "It stays open." warning and keeps the project. It should also check that a failed save on Quit shows the closing text, hides the window and leaves no project.